Our shared singletons, such as the default audio player, the recorder, the logger and the database, are each hand-built from a never-destroyed static. Every one is written differently, and some need their own lock. We want one uniform, named way to declare a process-lifetime shared object. It should be made lazily on first use, and where needed it should be possible to release it.

Today LocalAudioPlayer::defaultPlayer keeps a static const ns::NoDestructor holding a shared_ptr that is built from make_shared on the first call, and it returns a copy of it. The comment notes that the player must live to the end of the process, because its players and timers are never torn down at exit. Elsewhere, HXDataBase and CoreDunMar pair a NoDestructor mutex with a NoDestructor holder so they can create lazily and clear later. Each singleton repeats the same ideas in its own slightly different form.

I'm moving all of them to ns::ProcessWide. It takes a name and a factory lambda, and get() returns the object. Per the other call sites, it takes the object's lock while making it and offers reset(), so the hand-rolled locks can go. Here the call site drops const, uses the name "LocalAudioPlayer::defaultPlayer" and a make_shared factory, swaps the include, and returns player.get(). The lifetime comment stays. A test should check that repeated calls return the same instance and that it is created only once.